The resource files in res/ are written by the resource generator, which was meant to run once. Nothing checks that the committed copies still match what the generator produces. A change to the generator or to the table of example panoramas can therefore leave res/ stale without anyone noticing. I want the test suite to fail when res/ and the generator's output disagree. The failure should say which files differ and how to bring res/ back in line.

The resgen tests already run the generator into a fixture output directory, out_, and check single products: the sky rig scene keeps the host's JSON key order, and every output stays small. None of them compares that output with the committed res/ tree. That gap matters more now because the thumbnail list is no longer a literal in the generator. It comes from orvanta::kExamples, so editing the example table silently changes what the generator makes. My plan is to read both trees into a map keyed by path relative to the root, with the generic-string form so separators agree, and each file's bytes as the value. The committed root comes from a build-provided ORVANTA_COMMITTED_RES path, which still needs to be wired up in the test's build definition.

I compare the maps both ways and collect readable labels. A file can be generated but not committed, committed but not generated, or present in both with different bytes. Asserting that this list is empty prints every offender at once, which beats stopping at the first mismatch. I also assert that the generated set is non-empty, so an empty or missing out_ cannot pass by comparing nothing with nothing. The failure message names the regenerate_res target, and the generator's usage comment should mention that target too. Comparing raw bytes is deliberate, so the generator must write the same bytes on every run.